The campaign's pages have no way to draw in the main menu's style. The menu's background picture and font are locked inside its own render, fixed to the menu anchor and its four items. Campaign screens need to draw that picture at any centre and scale, and text at any spot in red, white or green, so they match the menu.

Right now cMenu::render does everything in one block. It checks fontBase and that the anchor lies inside the window, then pushes GL state. It draws the 512-pixel background centred on the item block, then loops over the four items with a shadow pass and a coloured pass, picking fontTex by hover. Nothing outside the menu can reuse that. I'll split it into public const drawBackground(cx, cy, scale) and drawText(text, left, top, scale, colour), plus an isReady check on fontBase, because drawing needs init. The shared GL setup goes into a file-local helper that each drawer calls before popping the state itself. I add GL_CURRENT_BIT to the push so the colour each call sets doesn't leak out to the caller.

I'd rather do this than copy the GL code into the campaign, because then the texture-matrix trick and the shadow offset live in one place. render should then place the background at the same spot as before (the item block's centre at scale 1) and draw each item through drawText. Edge cases: drawText returns early for a colour outside 0..2 or when no font is loaded, and drawBackground returns when the list or texture is missing. The scale has to apply to the shadow offset's glyphs as well. A test should check that the menu looks exactly as it did before, and that a scaled background stays centred on (cx, cy).